The check at the end of the update-server answers test is awkward. It looks for the "Sende Anforderung" status line with a hand-written loop over a boolean flag, and its comment claims more than it checks. The test should state plainly that this line appears among the status lines, so it reads clearly and reports a clear failure.

The end of AnswersOfTheUpdateServer keeps a `sending` flag. It ORs that flag over every entry of `m_status.Lines()`, comparing each to "Sende Anforderung", and then asserts the flag is true. The comment says every step was shown with a text of the shared table, but the code only proves that this one text turned up somewhere. It works, but it takes four lines to do a membership check, and on failure it says only "false". I'd rather copy the lines into a local, search them with `std::find`, and expect the result not to be the end iterator. That needs `<algorithm>` added to the includes.

The behaviour stays the same: the test still passes if the line appears anywhere, not just at the last position. The per-case checks above it already pin the last line for each answer. I'll also soften the comment so it says the steps used the shared table's texts, which matches what is actually checked.